The program has no way to let a user pick several files at once from an open dialog, and a new batch window needs that. The wanted outcome is a multi-file open dialog that the real program shows and that tests can script.

The dialogs interface, TDialogs, offers OpenFile for a single file and SelectDirectory for folders, but nothing that returns several paths. The batch window probably needs users to add many sources in one go. I will add a pure virtual method to TDialogs that returns a QStringList, empty on cancel. That fits better than the bool-plus-out-parameter shape of OpenFile, because an empty list already means "nothing chosen". The Qt implementation wraps QFileDialog::getOpenFileNames, using the same QtNameFilter conversion as the single-file dialog.

Since the method is pure virtual, every implementer must supply it, and that includes the test double ScriptedDialogs. I will give it a queue of scripted answers, fileLists, that it consumes in order. It records the filter in lastFilter, as OpenFile does, and returns an empty list once the queue runs out, which is how a test simulates cancel. Tests should pin down the order of answers, the recorded filter, and the empty result after the script ends.